The same hand-written decimal-to-uint64 loop, with its digit check and 64-bit overflow guard, is copied into several places. These include package size parsing, download resume state, option parsing, record parsing and manifest sequence reading. Each copy can drift from the others. One shared, consistent rule for parsing unsigned decimals is wanted everywhere.

In this file, ParsePackageSize rejects empty text, walks each wchar_t, rejects anything outside '0'–'9', and refuses a digit that would push the value past UINT64_MAX. It also rejects a zero result and only writes the parsed value to `size` on success. Other files carry near-identical loops over wide strings, narrow strings and substrings. So I want a single ParseDecimal in base/text that takes string_view, in both wide and narrow forms, backed by one template. A templated loop in each caller, or a parser that takes a position and a stop character, would be more than the callers need. Every caller already knows its digit span, and a string_view covers them all.

The shared helper has to return false on empty input, as the old code here did. ParsePackageSize keeps its own zero check and still sets `size` to 0 up front. Other callers keep their own extra limits, such as a length bound of 20. Tests should check that empty, non-digit, 0 and UINT64_MAX+1 fail, and that UINT64_MAX succeeds.